The time-view drawing code reads and writes global parameter variables, such as curve scales, origins, the ring index and the sampled curves. Drawing the mechanism, the force arrow and the strip chart should work on an explicit program state passed in by the caller. Then a picture can be rendered offscreen and the state restored afterwards without touching hidden globals.

Today drawForceArrow and drawTimeChart take no arguments. They pull mechanismOrigin, curveScale, verticalScale, timeAxisScale, timeChartOrigin, stateY, timeRingIndex and timeCurves from the globals in control/params.h. recordTimeSample also mutates timeRingIndex and timeCurves in this drawing module. Because of that, the offscreen renderer can only snapshot a hand-picked subset of the globals. I want every piece of mutable data to live in a State with view, motion and the other parts, and to flow through parameters. So the header includes state/state.h and the two drawing functions take const State&. The view settings come from s.view and the motion from s.motion. recordTimeSample writes motion, so it moves out of the graphics code; it probably belongs with the motion control, and drawScene now calls recordTimeSample(s).

The callers have to change as well. drawScene passes s along, and the freq and regime views take State too. Passing the state in, instead of keeping a global State, lets the offscreen path save and restore the whole state, apart from the console and the temporaries' record, around a picture. The ring wrap logic has to stay exactly as it is when it moves. A test should check that rendering an offscreen picture leaves the motion, the view and the ring contents unchanged afterwards.